The amount input field rejects amounts written with thousands points, such as "1.234,56", even though the program itself displays amounts that way. A user who copies a shown amount back into a field, or types it the same way, gets it refused. The field should accept this form too.

Today parseEingabe only accepts digits, at most one decimal comma, and an optional sign in front or a trailing minus. It allows no thousands point. Meanwhile parse already reads thousands points between groups of three before the comma and an optional leading sign. The program shows amounts as "1.234,56", so the input field refuses the program's own output. Rather than write a second set of thousands-point rules inside parseEingabe, I will have it accept whatever parse reads, add the trailing-minus form on top, and round half to even to cents. That keeps the two grammars from drifting apart.

parse rounds to `decimals` places and defaults to 4, so I must make sure cents rounding still applies: "0,545" must still give 0,54. Tests should cover "1.234,56", a badly grouped "1.23,4" that is still rejected, "12,5-" giving -12,50, and a thousands point combined with a trailing minus if I allow that. I also need to update the header comment.